Profile loading hands the file path straight to the TOML parser. Anything at that path gets parsed, whatever its size or kind. Loading should read only a small regular file and check its text before parsing. Callers that already hold profile text should be able to parse it without a file. Error lines should still name the file.

Right now load_profile starts from default_profile and calls guarded with the path. guarded calls toml::parse_file and turns parse errors and TomlProblem into one line naming the path. Nothing checks what the path points to or how large it is. I'm moving the file reading into read_toml_text, from toml_text.h. guarded_text takes text plus a name, runs refused_before_parsing, and then toml::parse(text, name). Profile loading becomes two steps: read the text, then parse it. parse_profile takes the text and a name that stands in for the file in errors. Input loading gets the same split, and guarded stays as a thin wrapper for any other callers. I'm splitting it rather than just adding checks inside guarded, because text that is already in memory, such as in tests, then takes the same path as a file.

read_toml_text sets error itself on failure, so load_profile should return nullopt without overwriting it. The header comment needs to mention the read limits. Tests should cover three things. First, parse_profile reports errors under the given name. Second, refused text fails before it is parsed. Third, load_profile on a valid file matches parse_profile on the same text. A non-regular path probably fails with a one-line error; I still need to check exactly what read_toml_text refuses.